Screen reader users hear nothing useful about the radio's sleep timer. The on-screen label shows a countdown such as "Off in 12:34", but it has no accessible name, and its value changes every second. We want the sleep timer spoken as the time of day the radio will switch off. That phrase stays stable while the countdown runs, and it should be dropped once the timer ends.

Today showSleepTimeLeft hides sleepLabel when the seconds reach zero or below. Otherwise it creates or places the label and sets the "Off in %1" text from clockText(seconds). That is fine visually, but the label has no accessible name. If its text were read aloud it would change every second, and a screen reader would either chatter or go stale. I'll work out the switch-off time as the current time plus the remaining seconds, keeping only hour and minute, and format it with QLocale's short format through a translated "Sleep timer, off at %1" string. Adding 30 seconds before truncating rounds to the nearest minute, so the name doesn't flicker between two minutes. I set the accessible name only when it differs, so I don't fire redundant name-change events every tick.

The same words also go to the new PlayerSpeech speaker via setSleep. When the timer ends I pass an empty string so it stops mentioning the timer. This assumes speaker already exists, which holds because startSpeech runs in the constructor before any timer can fire. A test should check that the name stays the same across consecutive ticks within a minute, and that it clears at zero.